The calibration read job in the link layer keeps its own copies of the calibration sizes: the 4096-byte image, the 35-byte parameter block and their 4131-byte sum. The calibration state code already describes the same layout. With two definitions, one can drift from the other without anything noticing, and then buffers and wire lengths disagree. The read job and everything that hands it a buffer should take these sizes from the calibration state definitions, so there is one source of truth.

Right now the read job's header defines kCalImageBytes, kParamBlockBytes and kCalReadBytes itself. The job uses them for the type 11 and type 7 request lengths, for the wire-time deadlines, for the Image and Params phase completion checks, for total(), and for the fixed-extent span it writes into. Its callers size their arrays and spans from kCalReadBytes: the command-line CalReadCommand, OnboardLogs, LoggerCalibrationRead and the class holding readBlock_. CalReadCommand already builds its buffer with kCalBlockSize, which probably lives with the calibration state, so two families of constants describe one layout. I'll include base/calibration_state.h, drop the local definitions and move every use to kCalImageSize, kParamBlockSize and kCalReadSize. I'm not keeping aliases, because they would keep the duplicate names alive and invite new uses.

The edge case to check is that the shared values match the old ones: the read size has to be image plus parameter block, 4131. I also need to confirm that kCalBlockSize is at least kCalReadSize, because CalReadCommand takes a span of kCalReadSize over a kCalBlockSize array. I'd pin both down with static_asserts next to the definitions. A job test should check that total() reports the read size and that a full read fills exactly that many bytes.